There is no way to ask the program which extension a call would get at a given exit. Working this out means reading the configuration's routing profile by hand and evaluating each route entry's condition against the call's marks. That is slow and easy to get wrong when someone is diagnosing why a call went somewhere unexpected.

I want a command-line mode, `--explain-route CONFIG.json EXIT [mark::KEY:VALUE ...]`, that explains the routing decision without placing a call. It should follow the same rules as the existing one-shot modes: it is exclusive with them, and it gives clear errors for missing values.

The runner parses options with getopt_long from `kLongOptions`. The one-shot modes each take their configuration file as the option's value: `--check` and `--flush-spool` are numbered from 512 in `CheckOption`. They are mutually exclusive with each other and with `--fastagi`, and any leftover positional argument with one of them is refused as "unexpected argument". What each mode actually does is injected by the program's main: `setSpoolFlush` hands over a `SpoolFlusher`, and `runSpoolFlush` reports when none was set. Nothing in the runner can evaluate a routing profile against an exit and a set of marks, so the new mode needs a new slot.

I'll follow the spool flush pattern. I add a `kExplainRoute` option value, a `RouteExplainer` std::function holding the path and the remaining arguments, a `setRouteExplanation` setter, and a `runRouteExplanation` method. That method prints "This program has no routing profile" and returns 1 when nothing was injected. Main wires it to the explanation code in the check area, which needs no session or module. The runner stays a command-line front end and does not learn about routes.

I could make the exit its own option, or pack the exit and marks into one value. Neither fits well. Unlike the other modes, this one takes positional arguments: EXIT and then any number of `mark::KEY:VALUE` words. The configuration is the option's value, and everything from `optind` to `argc` goes to the explainer as a vector. That keeps the usage line natural, and the marks need no quoting since they don't start with a dash. The "unexpected argument" guard keeps its condition of `check || flush || fastAgi`, so positionals still pass only for this mode. I dispatch explain first, before check and flush.

On errors, a missing value for `--explain-route` should say it needs a configuration file, so `neededValue` gets the new option too. The exclusivity sum gains `explain`, and its message names all four modes. Giving the configuration but no exit gets its own error, which mentions 50001..50031 or a forwarding text. That error sits right after the exclusivity check and before the `--offline` and `--as-user` checks, which stay as they are. Since `--offline` only goes with `--check`, combining it with the explain mode is still refused. I don't validate whether the exit is in range or whether a mark is well formed here. The explainer knows the profile and can report an unknown exit with exit status 1.

Besides the runner, the header gains the typedef, setter, private method and member. Main gets the lambda calling `RouteExplanation::run` with std::cout and std::cerr. The help body and the usage synopsis describe the new mode. An existing test expects the old "go one at a time" wording, so it has to move to the new text.

Tests should pin these cases:
- `--explain-route` with no value gives "needs a configuration file".
- A configuration with no exit gives the needs-an-exit message.
- Combining it with `--check` or `--flush-spool` gives the one-at-a-time error.
- `--offline` with it is refused.
- With an injected explainer, the path and exactly the exit plus marks arrive in order, and its return value is passed through.
- Without an explainer, the runner prints the no-routing-profile line and returns 1.

Because GNU getopt probably permutes arguments, a case with a mark placed before the option would also be worth a look.